In the advanced custom dialog, the title sits on a row beside an information icon and can wrap onto a second line with some fonts and widths, such as the Cindral/mixed fonts or phone width. The title should stay on one line in every face, so the header stays compact and consistent.

Today the title widget comes from dialogTitleLabel(kTitle.text()). It is placed in a QHBoxLayout between a stretch and the info QToolButton. Probably that label is word-wrapping or otherwise sizes itself with a width hint that does not cover the whole title text. When the row is squeezed, or the font is wider, the layout hands it less width than one line needs and the title breaks. A label that asks for the width of its longest line lets the row give it room for its whole line. The view/common/longest_line_label.h header suggests such a widget exists. I use it here and apply MyTextStyles::displayMedium() so the look stays as before. Whether dialogTitleLabel did anything beyond that style still needs a look.

A test should cover both font modes (notoSans and mixed) at a desktop width (1024) and a phone width (800), after a theme is applied. It should check that the title's height is under two line spacings. The same test can pin key heights, which are probably being adjusted in the same round of work. Because applying a theme changes the application's font, palette and style sheet, the test has to restore them afterwards.